When the Kelvara access tables are saved to a flash drive, the file goes to a plain path. It is not tied to the drive the user chose, so a swapped or remounted drive could receive it. The Kelvara exchange also does not use the project's site time zone. The table file should land only on the chosen drive, and times should follow the site's zone.

Right now MyRdrKelvara::saveAccessConfiguration takes a path, a log key and the data set. It fills the tables and calls m_tables.writeFile(filePath). That write only knows the path string. FlashDrive now holds a FileWriter::Anchor taken when the drive is chosen, and its own writes go through the anchor. ReaderAccessTables::writeFile and FileWriter::replaceFile accept an anchor too, and the TZU700 configuration save already passes one along. So the Kelvara save should take the anchor as well and hand it to writeFile. I'd rather thread the caller's anchor through than re-resolve the path here, because only the anchor pins the write to the drive that was chosen. The header default of an empty Anchor keeps callers that pass no anchor compiling. Failure handling stays as it is: an empty path or a nonzero writeFile result sets lastCode or FileError.

While in the constructor, I'll set m_exchange's time zone from settings.project.siteZone() so the exchange uses the site's zone. A test should show that the file is written below a valid anchor, and that a save fails with the table error once the anchored drive is gone.